Read-back verification of a written payload checks the device against the source only by MD5 today. Once a run has taken a SHA-256 of each staged payload, for a signature to vouch for, the verify step should also require that digest. Otherwise a changed image could still pass verification.

Today verify_datasrc_with_file opens the written file and has do_fcompare_data compare it byte for byte with the source stream, collecting an MD5 of the source as it goes. Afterwards it checks that digest against src->md5 and, on a difference, records a "digest" fault and returns DATA_ERR_MISMATCH. The staged image is now also hashed with SHA-256 when the run begins, and a signature covers those digests. So MD5 alone is not enough to show that the bytes read back are the ones that were vouched for.

do_fcompare_data takes a new optional SHA-256 output. I pass a local buffer only when src->has_sha256 is set, and nullptr otherwise, so callers without a SHA-256 skip that hashing. I keep the MD5 check first. The SHA-256 check runs only when rc is still DATA_OK and MD5 matched. It sets its own "sha256" fault call, with the same source and position as the digest fault, so that report_transfer can explain the mismatch. Tests should check that a run with a correct MD5 but a wrong SHA-256 fails with "sha256", and that do_fcompare_data returns the right SHA-256.